The line scan that reports table lines whose keyword can occur in the text lets through far too many lines. Its cheap pre-check only looks at the keyword's first two bytes, so many lines reach the slower per-line check and are then thrown away. Scanning should reject more of these lines early, without ever dropping a line whose keyword can really occur.

Right now the pre-check in ForEachOccurringLine treats the keyword as starting at begin + 1. It accepts the line if the pair at bytes[begin+1] and bytes[begin+2] is in the BytePairSet, or if the keyword is one byte followed by a blank and that byte occurs. Any line whose keyword merely starts with a common pair gets through. I will check up to three consecutive pairs instead. A keyword of length n must have all of its n−1 adjacent pairs in the text, so every extra pair I test can only throw away lines that could never match. I stop early when the next byte is a blank or the text ends, and after three pairs I accept the line anyway. That keeps the cost bounded, and most lines already fail at the first pair.

Bounds need care. If fewer than two bytes follow begin, I reject the line, as the old two != begin test did. Inside the loop each pair read stays below size, because I only move on while at + 2 < size. A one-byte keyword is now decided by HasByte alone. A test should show that keywords of length one to four and longer, including one that ends the text, are still reported when they occur, and that a keyword whose second or third pair is missing is skipped.